Listing a customer's stored invoices for reprinting is slow for customers who have many jobs. The query behind the list sums every invoice's billed total across all of the customer's jobs, even though that total is only wanted for invoices that have been credited. It also lets SQLite reach the credit notes by walking the customer's jobs rather than starting from the notes. The list should come back quickly however many jobs a customer has. The billed and credited amounts it returns must stay the same.

InvoiceReprint::invoicesOf runs one query per customer. It LEFT JOINs two grouped subqueries onto TblInvoice. The first, billed, sums Sums from TblJobs for every InvoiceID of the customer. The second, credited, joins the customer's credit notes (rows with CreditFor set) to their jobs and sums per CreditFor. The billed subquery aggregates over the customer's whole job table every time, even though the billed figure probably only matters when something was credited. In the credited subquery, a plain JOIN leaves SQLite free to pick TblJobs as the outer loop. It then scans all of the customer's jobs and looks up each job's invoice, instead of finding the few notes first.

I'll make two changes. I'll drop the billed subquery and compute the billed sum as a correlated subquery inside a CASE. That subquery runs only when credited.Sums is not NULL, so it runs once per credited invoice. Uncredited invoices get NULL in that column, just as they get NULL for credited. I'll also turn the join in credited into a CROSS JOIN. In SQLite that fixes the left table as the outer loop, so the notes come first and their jobs are found by CustomerID and InvoiceID. I'm keeping a single statement rather than issuing one query per invoice from C++, which would cost a round trip each. The bind list shrinks from three customerId values to two.

One edge case needs care. Before, an uncredited invoice carried its real billed sum in column 7. Now it carries NULL. I need to check the rest of the loop and its callers to make sure nothing uses that value for uncredited invoices. If something does, the CASE is wrong. A credited invoice with no jobs still yields NULL from SUM, as before. The same note-first ordering is needed in CreditNotes::creditable, whose takenBack query has the same shape, so it gets a CROSS JOIN as well.

Tests should pin the following. A customer with several invoices, one credited by two notes, gets the right credited total and billed total for that invoice. The uncredited invoices get null for both. Rows still come out ordered by InvoiceID. It may also be worth checking EXPLAIN QUERY PLAN to confirm that TblInvoice is scanned before TblJobs.